When a dashboard page is chosen from C++ with no QML on the call stack, the page does not get built the way a tap builds it. Examples are an answer arriving or a timer firing, as the benches and the flows between screens do. Choosing a page that way should build it with its initial properties, exactly as a tap does. This matters because non-tap navigation is common and today it leaves the page broken.

Today DashboardPageHost::load takes the QJSEngine from the loader item, wraps the loader as a JS value, and calls its setSource(url, properties) through callWithInstance. That works when a tap leads to load, because QML is already on the stack. When chooseEntry runs from a plain C++ context, such as a queued timer, the JS call probably does not build the page as expected. The error branch only logs "the page could not be built". I don't want the host driving the Loader through JavaScript at all.

My plan is to have the host emit a pageRequested(url, initialProperties) signal and drop setLoader, m_loader and the JS plumbing. The shell's view then connects that signal to the loader's setSource. The QML side and the header still need updating to match. The existing host test also has to change: it will connect pageRequested to the loader itself and call setSource through QMetaObject::invokeMethod with QVariant arguments. For the new harness test, I navigate to Market first and then choose Settings from a singleShot(0) timer, so that no QML is on the stack. The test should pin down that settingsPage appears, that its walletType initial property reads "centralized", and that QML stays clean.